Hydrogen drum kits whose instruments have several components lose sound when converted: the components should play together, but only part of them comes through. Also, a kit whose sample file names differ in case from the files on disk should still load, with a note saying which files were matched that way.

Right now the header says an instrument's layers' velocity ranges become the layers, and layers sharing a range become the cells. It says nothing of components, so an instrument with several components probably gets flattened or mapped only in part. In Hydrogen all of an instrument's components sound at once. So for each velocity range, the right sample is the mix of every component's layer at that velocity. Each layer is weighted by its component's gain and its own gain. Ranges should be cut wherever any component's layers begin. Where components have different numbers of layers in a range, cell k mixes each component's k-th layer, or its last when it has fewer. A single-component instrument should keep its current mapping. I'll update the class comment to describe this.

Sample lookup differs in case on some file systems. I'm adding a public `files` member of type `SampleFileFinder`, as the SFZ reader gets too, so its notes can report case-differing matches. Tests should cover three things. First, a two-component kit with offset velocity ranges, checking the cuts and mix gains. Second, uneven layer counts per range. Third, a sample name matched only by case, checking that it is noted.